When a project refers to a picture that has since been moved, the command-line tool should not lose it. Saving the project again should write the same file byte for byte. The album should leave that picture out and report the omission in one log line before it starts.

The command-line test already covers saving and loading a project and checking the generated index. It has no case for a picture whose file is gone by the time the project is reopened. Elsewhere, the record keeps its entry with Missing set, and RunAlbum logs how many missing pictures it leaves out before the "/Erzeuge Album aus n Bildern" line. The tool test should prove the whole path end to end. It moves fotos/a.jpg out of its folder, reopens album.kv2 with --no-run, and saves it as wieder.kv2. That run should probably exit with 1, since loading reports a failure. The new file must equal album.kv2 exactly, so no entry is dropped or rewritten.

Next, running --raw on the resaved project must show "-1 fehlendes Bild ausgelassen" directly after the blank line. After it come "/Erzeuge Album aus 1 Bildern" and "*[1/1]" with fotos/b.jpg. This pins the singular wording, the line's position before the start, and the numbering that counts only pictures that exist.